A recording file doesn't always end when the recording ends. If the band is quiet, or a transmitter stays at one level, nothing new is written. The file's last line can then be minutes older than the real end. The analysis under-counts both how long the band was watched and how long a channel was busy. Stopping on an all-zero band writes no closing line. If the station loses power, everything since the last line is lost. I want the file's last time to be the recording's end in every case. After a crash, only a few seconds of the record should be missing.

Today `closeRecord` ends a recording by calling `addSnapshot` for the current band. That writes one reading line per channel whose level is above 0. When every level is 0, it writes nothing. The file then ends at whatever line came last, maybe a band line or a reading from long before. While recording, a reading is compared with the level the file already holds for its channel. A transmitter that stays at 90 therefore produces no lines after the first. Readers such as `AnalyseRecording` can only count time up to the file's last timestamp. A quiet band or a steady carrier loses its tail. After a power loss, the loss is everything since the last change, which has no limit.

I see two gaps to close: the end of a recording, and the time between lines while it runs. At the end, I'll have `addSnapshot` return how many lines it added. If it added none, I write one state line instead. During recording, `tick` gets a check that compares the newest line's time with the clock. When the newest line is `kWriteSeconds` old, anything waiting is flushed at once. If nothing is waiting, the band's state is written. For that I need to track the time of the newest line written.

What goes into the state line matters. The obvious choice is to repeat a snapshot of every non-zero channel, but that bloats the file and says nothing on a quiet band. A new kind of timestamp-only line would need every reader to learn it. A plain reading line already parses everywhere. So the state line is the lowest channel of the current band that has been read since the last gap, with its current level, 0 included. I only use a channel read since the gap, because a level from before a gap doesn't describe now. If none has been read yet, the gap's own lines already carry the time. While reception is lost, I repeat the loss line instead, so the file keeps saying "lost" rather than claiming a reading.

There are several edge cases. The interval is counted in whole seconds of the time of day, because that is what readers count. Past midnight the difference goes hugely negative, so I add a day when it is below minus twelve hours. A clock set back gives a negative difference, and then the line is written at once so the file's next time is the new one. I skip the check while writing is failing, while a band line is pending, while catching up, or before anything has been written. When writing comes back, the lines that were waiting end the file.

Existing tests change with this. `newStartWritesOldLinesToOldFile` now expects four lines, because the closing state line appears even though the lowest channel reads 0. `roundTripThroughReader` gains a final Reading. Several `gapsInTheRecord` rows gain periodic lines such as "12:35:06 61 90" and "12:35:31 61 0", plus a "61 0" line just before the closing reading. The figures in those rows stay the same, which is a good check that the extra lines add no false busy time.

A new data-driven test should pin the guarantee down. The station scans a quiet band for 190 s, or 30 s quiet followed by 90 s of channel 61 at 90. Each script runs either with a normal stop or with the file read as it sits on disk, standing in for a power loss. With a stop, `lengthSeconds`, `observedSeconds` and `busySeconds` for 61 must match the truth exactly. After a crash, each may fall short by at most 10 s, which probably matches `kWriteSeconds`, and must never exceed the truth.